The colour wheel panel shows two colour buttons, the "before" and "after" colours of a lighting effect, but nothing shows which one the wheel is editing. Users pick a colour and can't tell which swatch it will change. The button being edited should wear a frame in the current theme's accent colour, and the other should show only its colour. The frame should move when the user clicks the other button.

Right now the two swatches, pushButton_beforeColor and pushButton_afterColor, probably just paint their colour as a flat background. The panel already knows which colour is the edit target, because clicking a swatch retargets the wheel. That state is never drawn, so the user has to guess. The fix belongs in the panel's widget code. Whenever the target changes, and whenever the theme changes through changAppTheme, the active swatch has to be restyled with a border in the accent colour and the inactive one with no visible border.

I take the accent from DDataManager's m_themeColor.TextCheckedColor, which is an "r,g,b" string. That keeps the frame matched to the theme instead of hard-coding a colour. I prefer this to leaning on the button's checked state or native focus drawing, because those vary by style and would not reliably give the accent colour. The inactive swatch must not fall back to some default border colour. Its edge should look the same as its fill, or the two states become hard to tell apart. The frame also has to be reapplied after a theme switch and after the effect is loaded, not only on click.

The test should store an effect whose before colour is 200,0,0 and after colour is 0,40,80, switch theme, show zone 0 with effect 1, and grab each button. It samples an interior pixel and a left-edge pixel, scaled by devicePixelRatio so high-DPI screens don't break it. Before is the target at first, so its edge must be the accent and after's edge its own fill. After clicking after, the two must swap.